The share dialog builds its Qt stylesheet color strings with a small formatting helper of its own. Any other theme-aware widget that needs the same thing must either keep its own copy or do without, and copies can drift on details like how alpha is written. I want this dialog, including its status box and divider, to use one shared, theme-level way of turning a theme color into stylesheet text. Colors, including translucent ones and the accent hover shade, should keep rendering as they do now, and future widgets should have one place to reuse.

Right now the file has a helper, `rgba`, defined near the color constants `EXPIRY_AMBER`, `LINKEDIN_BLUE`, `REDDIT_ORANGE` and the `withAlpha` utility. It prints a QColor as `rgba(r,g,b,a)`, with all four channels as plain integers, so alpha runs from 0 to 255. Every stylesheet in the file goes through it. That includes the text color in `StatusBox::restyle` and the background of the `divider` line. It also includes the label, plain-text-edit and button styles that `ShareDialog` reapplies when the appearance changes.

The trouble is that this helper is a theme concern living inside one feature file. The way alpha is written is easy to get subtly wrong. CSS readers expect a 0–1 fraction there, while Qt's stylesheet parser takes the integer form, so a copy written by someone else could pick the other convention and translucent colors would come out differently. The `app/theme` directory already holds the color tables (`quovex_colors.h`), the theme lookup and `appearance_watch.h`. Serializing a color for a stylesheet belongs there too, in `app/theme/css_color.h`. Once it lives there, this file includes it, drops its local `rgba`, and calls `cssColor` everywhere instead.

I could keep the local helper and just move it into a header unchanged. I could also inline `QColor::name(QColor::HexArgb)` at each call site. The hex route keeps alpha, but as `#AARRGGBB`, which Qt accepts but which reads like the reverse of the CSS `#RRGGBBAA` form and invites mistakes. Inlining it would also scatter the format choice across the file again. One named function in the theme layer keeps the decision in one place. I still need to confirm that the shared function writes alpha the way Qt's parser expects, so existing translucent theme values look unchanged.

Several inputs need checking. Fully opaque theme colors are the common case. Semi-transparent separators or borders are where the alpha handling matters. `brand::accent.lighter(112)` is a derived color that must keep its alpha. Colors passed through `withAlpha` may reach a stylesheet elsewhere in the file. The native button also uses the literal `white`, which doesn't go through the helper and stays as it is. Each `.arg` with several colors must keep the same order so `%1` to `%5` map to the same roles.

Beyond this file, I should search the project for other private copies of the same formatter and move them to the shared header. That part is probably best done as a follow-up, so this change stays mechanical. The new function and header also need to be added to the build. Some calls get longer with the new name, so the `skippedNote_` and `_messageController` stylesheet calls need rewrapping to stay within the line limit. I should also make sure no `rgba(` call in parts of the file I haven't changed is left pointing at the deleted helper.

A test should pin down the exact string the shared function produces for an opaque color and for a partly transparent one, including the alpha format. It should also check that a label styled through it ends up with the expected palette color after Qt parses the stylesheet. That check guards against an alpha convention Qt misreads, which the string comparison alone would not catch.